The record-navigation buttons (first, previous, next, last) are wired up and handled inside the patient window only. The frame's record bar has the same buttons and should move through the records the same way. One shared definition is wanted so the two places cannot drift apart.

Today Form1::bind assigns onClick for CommandMoveFirst, CommandMovePrevious, CommandMoveNext and CommandMoveLast. Form1 owns the four _Click handlers, and each one calls app::records().first(), previous(), next() or last(). RecordBar already creates these controls in designRecordBar and shows or hides them through setNavigationVisible. The click behaviour still sits in one host, so the frame would need its own copy. I want RecordBar to own the handlers and a single bind routine that both the frame and the patient window call.

Form1::bind then calls that routine, and Form1 drops its four handler declarations and definitions. I have to check that the frame actually calls the routine too, probably in its own bind. The routine must run after designRecordBar, because the button pointers are only valid once the controls exist. A test should click each button, in both the frame and the patient window, and check that the current record moves to first, previous, next and last.